Reading entries from the attachment depends on a single shared position in the open file. Because of that, only one reader can work at a time, and a background thread or a second consumer can disturb another's place. Each reader needs its own stream state, owned and passed explicitly, so that readers cannot interfere with each other.

Today the engine functions, including read_entry_record, stream_entry_data, entry_streamer_open and check_attachment, take no stream argument. They probably all read through one implicit global file position, and the RECORD_ONLY comment even says the *file* is left at the data. The prefetch thread, the post-install step and extract_write therefore share that hidden state. Ownership of it follows only from convention. I'd rather thread an explicit EntryStream through every call than add locking around the global, because the stream makes ownership visible at each call site.

For InstallerReader, that means holding an EntryStream member beside file_, giving out a pointer through stream() so the engine reads from it, and updating the RECORD_ONLY comment. Its init and release still need a look in the .cpp, and so does rewind(), which must reset it. The standalone paths in list_entries and check_installation make their own stream over attachment_file and release it. A test should read entries through two readers, or while prefetching, and confirm neither moves the other's position.